In the windowed runtime a script has no way to step in when the user closes the main window. Setting "canclose" to 0 has no effect because nothing consults it, and there is no object standing for the main window whose "onclose" handler the script could assign. Windowed programs should start out with "canclose" set to 1 and with a "mainform" object. Closing the main window should then run the script's "onclose" and respect "canclose", so a program can keep its window open, for example to ask about unsaved work.

In this file the main window is read from WindowHost::instance().mainWindow in several places: the open and save dialogs use it as their parent, Cmd_Close calls close() on it, and the runtime-error report uses it as the parent. The "canclose" variable is assigned by hand after each interpreter is created, both in the form's Timer1Timer and in the test harness. So its starting value depends on whoever builds the interpreter. Nothing gives a script a main-form object to hang "onclose" on. I want the main window handled by the window classes' own accessor pair, MainWindow() and SetMainWindow(), and I want to drop the field from WindowHost. That lets the close-query machinery there find the window without going through the host.

The main-form object has to exist before the first line runs, and it needs the interpreter's tables and first frame. Doing this in the form constructor would leave the tests' own interpreters without it, and so would any other place that builds a TZelmont. So I'm adding a prepare hook to RuntimeProfile that the TZelmont constructor calls once its first frame is linked. VellocProfile fills that hook: it assigns "canclose" to "1" and calls MakeMainFormObject. The two callers that assign "canclose" themselves stop doing it. Things still to check: the "mainform" receiver word, that garbage collection skips the object, and the destructor, which should free it after every other instance. The form sets closeQuery to AnswerCloseQuery(this).

A test should run a script that assigns mainform.onclose and sets canclose to 0, then call close(). The window should stay visible, host.closing should stay false, and the handler should have run once. After canclose is set to 1, a second close() should hide the window, set closing, and run the handler a second time. The dialog parents and Cmd_Close should keep working through MainWindow().